The test that every visible entry in the frequency-list Insert menu inserts its own list is hard to read and gives poor failures. It keeps a table of files, searches the table for each menu item by name prefix, and counts items separately. When something goes wrong, it reports one item at a time, or only a wrong count, never the whole picture. I want the test to state plainly which names the menu offers and what each one inserts, checked all at once, with the same coverage as now.

The test writes AIR.csv, Air.CSV, air.csv and Rail.csv, each holding one frequency. It opens the menu through mnuMemories_Click and walks the visible mnuInsertN actions. For each item it looks up the matching table entry with a find_if over `name + "."` as a prefix, asserts that a match exists, triggers the item on a fresh grid with cell (5, 5) selected, and compares the ColFreq cell. A separate counter then has to reach 4. So the expected result is spread over the lookup lambda, the per-item assertion and the final count. If an item is missing, the test only says the count is wrong. If one is mislabelled, the lookup fails before we learn what it inserted.

I'll drop the table. The four files will be written from an inline list of pairs, which needs `std::string(freq)` to concatenate. Each item will record "text: frequency" into a std::multiset, and a single EXPECT_EQ will compare that against {"AIR: 118.000", "Air: 119.000", "air: 120.000", "Rail: 1"}. A multiset, not a set, so that a duplicated item shows up as an extra entry and is not merged away. It also makes the result independent of menu order. A missing, extra, renamed or wrongly wired item then shows up as a difference in one printed value. The count check is no longer needed, because the multiset size covers it.

With this, <algorithm> is no longer needed, and <set> must be included. The part of the test after this, about a name in another case still finding its list, stays as it is. The same flattening probably suits the other table-driven tests for oversized files that are being simplified alongside this one.